The image list's row painter and the filter that hands the two variable-data list boxes' events to the window are private to one source file. As a result, they can only reach the window through its public surface. Make them the window's own nested helpers, like its other helpers, so they can use its private members.

Today ListaImagenesDelegate and FiltroListas sit inside an anonymous namespace in this file. Each holds a TFTallivero* m_form and forwards painting or events to it. Because they are free classes, they can only call what TFTallivero exposes publicly, or whatever a friend declaration lets them reach. The header already declares nested private helpers such as VentanaCargaImagen, FiltroEdicionEtiquetas, PropertyBoxFilter and PanelProgreso, and each of those is defined in the main_window_*.cpp file that uses it. Following that pattern is cleaner than adding more friend declarations or widening the window's public API.

So I add both class names to the private nested list in the header and update its comment. In this file I close the anonymous namespace before the two classes and define them as TFTallivero::ListaImagenesDelegate and TFTallivero::FiltroListas. Then I reopen the anonymous namespace for muestraError and the helpers after it. Constants such as altoFilaImagenes and largoConHint stay inside the anonymous namespace, but they are still visible to the out-of-namespace definitions in the same file. A build should confirm that both classes link, and that the rows still paint, with red for items that failed to load.